When the desktop drops the archive share while the program is running, registering a page fails with a message naming the server. The status panel and the connection icon, however, keep showing the share and folders as connected. The panel, the icon and the kind availability should reflect the lost connection from that moment on. The next check from the settings window's 닫기 should restore them once the share is back.

Today the main window only learns the share's state in loadSettingsAndConnect and fillStatusMemo. MainState's NetDriveMapped and KindDirOk are set at start or when the settings window closes. An operation that hits a missing root has no way to update them, so the panel stays at "정상". The main window needs a handler, queued from a notice an operation emits with the root it found unreachable. That handler takes a function here that corrects the state, and then the panel is refilled. I only downgrade state in the handler and leave the later reconnect to loadSettingsAndConnect, because remounting from inside a failing operation is the wrong place.

The function marks KindDirOk false for every kind whose saveDir equals root. I compare with QDir::cleanPath because of trailing slashes. If the share is mapped, root lies under NetDrive, according to ArchiveRoot::rootOf, and ConfigApply::shareIsThere reports the mount is gone, I also clear NetDriveMapped and mark every kind stored on the share. A plain missing folder on a live share only affects its own kinds. A test should unmount the share with gio, register a page, and then check that the refusal names the server, that the panel shows the failure lines, that NetDriveMapped is false, and that the icon tooltip reads the error.